The OS logger and the ASL/syslog logger each repeat the same handling of a record. Both skip records that the system-log capture brought back in, and both apply the optional formatter or fall back to the plain text. Keeping two copies in step is error-prone. The shared rule should live in one place so that every system logger behaves the same.

Today LgOSLogger::logMessage compares message.fileName() against "LgASLLogCapture" and returns on a match. It then starts from message.message(), and if logFormatter_ is set it replaces the text with the formatter's result, returning early when the formatter yields nothing. LgASLLogger::logMessage does the same thing line for line. I am moving both steps into LgAbstractLogger as a protected const formattedText, which returns an optional string, and a static isFromLogCapture. Each logger then only checks for the capture, asks for the text, bails on nullopt, and binds a const reference to the result. I keep this as two small helpers rather than one combined "should I log" call because the priority and the output path still differ per logger.

The behaviour must stay identical. Capture records are still dropped. Without a formatter the plain message still goes out. A formatter returning nullopt still drops the record. The header needs the optional include. Tests should cover each of these three cases in both loggers.